Saving an XML document builds the entire serialized text in one memory block before passing it to the output, so large documents need a full extra copy in memory. Output should be written in pieces as it is produced. Output in a chosen encoding and the error for an unknown encoding must still work.

Today WriteTo calls xmlDocDumpFormatMemoryEnc, which puts the whole document into a single buffer. If that buffer comes back null, WriteTo throws EXMLDocError, naming the encoding. Otherwise it hands the buffer to the sink in one call, so peak memory includes the complete serialized text. I want to switch to xmlSaveToIO with a write callback that forwards each piece to the sink, and pass XML_SAVE_FORMAT when doNodeAutoIndent is set. The catch is that the sink may throw, and exceptions must not unwind through libxml2's C frames. So the callback catches everything, stores it in an exception_ptr, and returns -1. After xmlSaveDoc and xmlSaveClose, I rethrow the stored failure first. If there is none, a negative result from either call becomes a generic EXMLDocError. This needs <exception>.

I expect xmlSaveToIO to return null for an unknown encoding, and I keep the encoding-specific message for that case. A new test should pin down that windows-1250 output carries the right declaration and the bytes B9 E6 for ą and ć, and that an unknown encoding still throws EXMLDocError. The existing one-line and indent tests should keep passing unchanged. I'll also adjust the benchmark so freed memory stays with the process, and run seven rounds instead of five.